The end-to-end test picks a port it believes is free and writes it into Pitlink's settings before starting Pitlink. Between that check and Pitlink binding, another process can take the port, so the test sometimes fails to start for reasons unrelated to the code under test. This is a race, and it makes the test flaky on busy machines or when test runs overlap. The test should let the system assign the port, learn the port Pitlink actually listens on, and still check that the port setting is saved back correctly on close.

Today the Programs fixture fills in port from freePort() when it is built. The setup writes that number to main/port in the ini file, and Pitlink is expected to bind it. freePort() can only show that the port was free when it was probed. It cannot reserve it, so there is a window in which something else can claim it. The final test then compares the saved main/port with that same number.

My plan is to write main/port as 0 so the operating system picks a free port at bind time. That closes the race. The cost is that the test no longer knows the port in advance. Pitlink's debug output, which the fixture already gathers into output(), probably prints a line like "Listening to port N". I will add a small listeningPort() helper that runs a regular expression over the output read so far and returns the captured number, or 0 if the line has not appeared. After the process starts, the setup waits with QTest::qWaitFor until that value is nonzero, stores it in programs->port, and only then runs the existing wait for SessionNum 2. The ask/json helpers presumably connect to programs->port, so it must be set before the first query. I still need to check that they read it at call time rather than caching it. The port field now starts at 0, and a comment says where its real value comes from.

I prefer this to retrying freePort() on failure, because it removes the race instead of making it less likely. I also prefer it to having the test bind and hand over a socket, which Pitlink cannot receive. One thing to confirm is that the exact log text is emitted on a path the test's output capture reads, and that the pattern allows one or more spaces before the number. If the line never shows up, the assertion prints the output it did collect.

The settings check at close has to change as well. Pitlink should write back the port that was stored, 0, and not the port it happened to bind. So the test compares the saved value with "0" as a string. That pins down that an ephemeral binding does not overwrite the user's configuration.